Pressing Print Screen reports the old Print key code (42), which today's keyboards don't have, so the snapshot key can't be detected. Select, Execute and Clear (including keypad Clear) produce no key code at all. Every named key a keyboard can send should be reachable.

Right now KeyCodeFromScancode maps SDL_SCANCODE_PRINTSCREEN to KEY_PRINT, the legacy Print code 42. The key labelled Print Screen is really the snapshot key, so it should map to KEY_SCREEN (44). SDL_SCANCODE_SELECT, SDL_SCANCODE_EXECUTE, SDL_SCANCODE_CLEAR and SDL_SCANCODE_KP_CLEAR have no case at all, so the names for them in the key name table can never be hit. I'm mapping Select to KEY_SELECT (41) and Execute to KEY_EXECUTE (43). Both Clear scancodes fall through to KEY_CLEAR (12), the same way KP_ENTER already shares 13 with Return. KEY_PRINT keeps its name, but nothing produces it anymore.

In the existing scancode test, the Print Screen expectation changes to 44, and the four new pairs are added. I also want a broader test that walks every scancode, collects which codes get a KeyHit, and checks that each entry in KeyNameTable is among them. It skips KEY_PRINT on purpose. That test stops a named key from going unmapped without anyone noticing. It relies on KeyNameTable exposing code and name; it does not need hits cleared between scancodes, since a hit left over from an earlier scancode only adds a code already collected. That still needs a look.